Session exposes its whole inside as public fields: the data module, the current account, the page tables, zoom level, mark counts, failure records, the pending message and five raw QTimers. Windows and tests reach in and start, stop or re-time the timers, or overwrite fields directly. Nothing keeps that state consistent, and nothing says who may change it. Session should own its state behind a narrow interface that still lets callers and tests read it and control the countdowns. Two members that nothing uses any longer, the SMTP object and the attachment file list, should go.

Right now the Session header declares dm, MyAcc, PageTables, AttachmentFiles, ZoomLevel, PageBeforeSearch, marks, failedAccounts, lastReceiveFailure, objSMTP, folders, the five timer pointers and PendingSend as public members. The constructor and every handler use them under those names. The tests do the same: they assign MyAcc directly, call setInterval on timerSndRecv and timerRecvMail, and ask timerRefresh->isActive(). Any caller can replace the account while a receive run holds a reference to it. Any caller can also restart a timer the run logic believes is stopped. The public surface is the implementation itself.

My plan is to rename everything to m_-prefixed private members and add small, purpose-specific accessors. These are dm(), account()/setAccount(), pageTables()/pageTable(page), zoomLevel/pageBeforeSearch getters and setters, marks(), and failedAccounts() and lastReceiveFailure() as const references. PendingSend becomes pendingSend() plus setPendingSender, the one change a Retry needs. For the marks, countMark and setMarkedCount cover what callers do, so MarkState is no longer writable from outside.

The timers are where I have to decide the most. Handing out the QTimer pointers through getters would change nothing. Instead I add a Countdown enum with Refresh, AccountCheck, Receive, SendReceive and Send, and a private countdown(c) that maps each value to its timer. On top of that come counting, countdownInterval, setCountdownInterval and stopCountdown, which are what the tests actually use. Starting a countdown stays narrow: startAutomaticCheck starts m_timerRefresh and retrySend starts m_timerSendMail. Other starts stay inside Session's own flow, so outside code can't trigger a receive by starting a timer by hand. In the switch, Send does a break and falls through to the final return of m_timerSendMail. That keeps the compiler's check for unhandled enum values and still returns something on every path.

objSMTP and AttachmentFiles are dead. The header's comment says the composer counts inline pictures through objSMTP. I need to check that the composer now does this elsewhere before I drop the member, the TSMTP include and the std::make_unique in the constructor. AttachmentFiles is only cleared, in FormCreate and FormDestroy, so both clears go with it. m_sendJob->stage = sendStage looks like another leftover that nothing assigns meaningfully. I'll confirm SendJob gets its stage some other way, then remove the assignment.

Everything outside this file needs updating: the main window, the composer, the Send/Receive window, the password dialog hookup and the folder pages. Wherever they wrote fields they should now go through the setters, or through folders() for the FolderCommands pointer. Tests that edit a single account field need a helper that reads account(), changes the copy and calls setAccount. Behaviour shouldn't change: the timer intervals (180000, 5000, 6000, 2000, 3000), the run queue, and the FormCreate sequence all stay as they are. FormCreate still sets zoom to 4 and the search page to 0, migrates passwords, reports interrupted sends and recounts marks.

The tests should keep proving the same facts through the new surface. The default intervals should read back through countdownInterval. Refresh should be active after startup. timerRefreshTimer should start AccountCheck when the password is empty. Send/Receive with no address should leave SendReceive idle. Shortened intervals set with setCountdownInterval should still drive a full send-and-receive run, and stopCountdown should leave nothing firing after a test ends. An account set through setAccount should be the one the receive run uses.